The window tests call a quad helper named `Rect` in two places, while everything else in the file builds quads with `testing_support::RectQuad`. These calls should use the shared helper so the file is consistent, and probably so it builds at all if `Rect` no longer resolves. The remembered-mode test also carries its own copy of the "black screen, white rectangle" drawing code that differs only in the rectangle's size. The tests should produce exactly the same pictures and make the same checks as before, with less duplicated drawing code to maintain.

Today `DrawOnePixel` clears the screen to black with `RectQuad(0, 0, kWidth, kHeight, ...)` and draws a white quad fixed at (10, 20)–(11, 21). `RepeatedSceneTest::SetUp` passes `Rect(0, 0, 1, 1, 0xFF000000)` to `PresentedBeforeARepeat`. The lambda in `StartsInTheRememberedModeWithAnAbsurdSizeHeldToTheDisplay` repeats the body of `DrawOnePixel` inline, also with `Rect`, and draws a white rectangle from (10, 20) to (14, 24). The file already imports `RectQuad` with a using-declaration. The stray `Rect` name is unclear, probably left over from an older local helper, and I still need to check whether it resolves anywhere. Either way, `RectQuad` with the same arguments is what the rest of the file relies on.

The simplest fix for the `SetUp` call is to swap in `RectQuad` with unchanged arguments. For the inline lambda, I could just rename `Rect` there too, but then two copies of the same scene code would remain. I would rather give `DrawOnePixel` optional corner parameters defaulting to 10, 20, 11, 21. Existing callers keep their single-pixel picture unchanged, and the remembered-mode test becomes a one-line call with 10, 20, 14, 24. The name "one pixel" fits less well once the size can vary, so I'll update the comment to say it draws a white rectangle, one logical pixel by default. Renaming the function would touch every caller for little gain.

The scene order has to stay the same: black first, then white, inside one Begin/EndScene, so the remembered-mode test still reads white at (12, 22) and black at (8, 22). No new test is needed. The existing assertions, and the settling count staying between 1 and 30 in `RepeatedSceneTest`, already confirm that the pictures did not change.